The main window's controls are all created in one place, captioned in another and connected in a third. Anyone changing the live view has to edit three unrelated spots and keep loops like "1 to 19, skip 7" in agreement. The live-view code also hard-codes 6 for the slot count and 7 for the frozen-frame pane, and reads the Freeze state from a raw button tag. Each part of the window should build, caption and connect its own controls. The window should look, read aloud and tab exactly as it does today.

Today the constructor calls buildLayout, then connectHandlers, then applyLanguage and setCaptions. connectHandlers walks panes 1 to 19 and skips 7. It connects clicked only for n ≤ 6, and doubleClicked and popupAboutToOpen for every pane it visits. The live-view file then handles those signals, with 6 written into each slot loop and 7 used for the frozen pane. Freeze state is just JvTransparentButton2->Tag, compared with 0 or set to 0 or 1 in several places: the Freeze handler, showFrozenFrame, frozenToLive, the double-click handler, updateLiveArea and the abort and device-return paths. Nothing ties the numbers or the tag values to their meaning, and the place where a slot is built is far from the place where it is used.

I want the live-view file to own its controls. A buildLiveView method will create the date labels, the Before and After labels, and the six framed slots at their fixed positions. It will also create the hidden Panel2 with the frozen pane, and the Freeze and Enter buttons with their captions and tooltips, and Enter starts disabled. It will connect clicked and doubleClicked for the slots there. The constructor will call the chapters in a fixed sequence, because that sequence is the order of the children and of the Tab key. The captions move to where each control is made, so setCaptions goes away. applyLanguage then has to return the language, so that the menu chapter can mark the right item.

I considered keeping a central connect table and only renaming the constants. That would leave the 1-to-19 loop still deciding which panes get which signals, so I am splitting the wiring instead. The slot menu handlers, PopupMenu1Popup and Delete1Click, move to the menus file, next to the menu they serve. For the same reason, buildMenus connects popupAboutToOpen for every pane except kFrozenPane. kSlotCount and kFrozenPane replace the bare 6 and 7. isFrozen and setFrozen wrap the tag, so the meaning of 0 and 1 lives in one place. I keep the tag itself rather than adding a member, because other code may still read it. I need to check that before changing the storage.

There are edge cases. The comparison thumbnails 8 to 19 lose their double-click connection from the old loop, so the history chapter must connect them. I need to confirm that, or showing another day's picture in the viewer breaks. updateLiveArea already returns early while LabelAway is null. Still, isFrozen dereferences JvTransparentButton2, so any path that reaches it during construction must come after buildLiveView. The accessible names are built from the column (Before or After) and a row counted from half of kSlotCount. That gives "Before 1" to "After 3", and the tooltip repeats the name. Screen readers and tooltips get this from the start.

Some changes are not about this file. The records module now exposes the current client through accessors, so RefreshClientView, trashPicture, showInViewer and applyCameraForClient read CurrentClient(), CurId() and IsNewClient() instead of the old fields. The header's map of files needs updating too.

A test should check the following. The Tab order is the same as before. The six slots carry the expected accessible names and geometry. Enter starts disabled and Panel2 starts hidden. Freeze followed by Live flips isFrozen and the button caption. A double-click on a slot freezes. The picture menu opens on every pane except the frozen one, and Delete still clears a slot, trashes its file and removes a thumbnail's file.